Inserting or deleting procedure comments across a whole module is slow in the editor. Today the walk goes from the last procedure to the first and edits each one as it reaches it, reading the lines it needs one at a time. Each read is a round trip into the editor. After an edit the editor may re-parse the module, so every lookup that comes after that edit waits on the re-parse. The wanted outcome is the same edited text from far fewer calls, with no lookup left waiting behind an edit. A failure partway through should still leave the procedures below the failing one done.

Today the walk-all command takes a member-function pointer, ProcEdit. Going from CountOfLines upward, it asks ProcLinesOfLine for each procedure and at once runs InsertProcCommentOf or DeleteProcCommentOf on it. Those helpers, and CommentStartLine and the module-header check, read the module with Lines(line, 1) one line at a time. Two costs follow. Each line is its own round trip. And because edits are mixed in with lookups, the next ProcLinesOfLine or Lines call can come right after an insert or delete, when the editor may be re-parsing.

The fix I want is to split the walk into two phases. First I look up and read every procedure, last to first, and plan its edit as a value: the runs to delete, bottom up, then one insert at the comment's first line, plus a flag for "already reads that way". Then I apply the planned edits, still last to first. An edit only changes lines from its own procedure down, so the line numbers planned for procedures above stay valid. The function pointer turns into a plain insert/delete bool, and the two thin wrapper members go away. A single-procedure path, EditProcComment, can share the planner.

For the reads I'll add a small reader over a procedure's leading lines. It fetches start through body in one Lines call and splits the result on CRLF. If the split count doesn't match, it falls back to one call per line, because a line holding a stray break would otherwise shift everything. Continuation lines past the body are fetched on demand in small chunks, clamped to the module's end. CountOfLines is queried lazily, unless the walker passes in the count it already has, which saves a call per procedure. CommentStartLine gets an overload on the reader. The header check becomes a template over a line accessor, so it can use either source, and it now guards against searchEnd below 1.

On failure: if a parameter list never closes, the planning loop throws partway through. I catch the exception, apply the edits already planned (all of them below the failing procedure), then rethrow so Trap still reports it. That keeps the old partial-progress behaviour.

Tests should pin three things using a module wrapper that records every call in order. The text after insert-all and delete-all is what it was before. The number of calls stays small for about a dozen procedures. No lookup or read comes after the first InsertLines or DeleteLines. It would also help to test an already-commented procedure producing no edit, and a failure that leaves the lower procedures edited.